The Add dialog's "All Supported Formats" filter only covers older containers (mpg, wmv, avi, mov, mp4, flv and similar). Common modern files such as mkv, webm, m4v, MPEG transport streams, 3gp and ogv are hidden unless the user switches to "All Files". The filter should list these formats too.

The add filter in the main window code is a single constant string. Its first filter is "All Supported Formats" with *.mpg through *.flv, followed by "All Files|*.*". The Add button passes it straight to the open-files dialog. The extension list is simply out of date, so I extend it with *.mkv, *.webm, *.m4v, *.ts, *.mts, *.m2ts, *.3gp and *.ogv, in that order after *.flv. I leave the "All Files" part untouched. The same change also brings drag-and-drop, and the drop handler takes its folder-walk patterns from the second '|' field of this string. That means the string has to stay in the form name|patterns|name|patterns, with the patterns separated by ';', so both features read from one source.

This test covers the add flow and checks the exact filter text that the fake dialogs record in LastFilters. It has to match the new string character for character, so I update the expected literal. Because the string is long, I split it into two adjacent literals and check that the join falls cleanly between "*.ts;" and "*.mts". A test that feeds a dropped folder through the same patterns would probably be worth adding separately.